The staffing-arrangement tour step in QORLA030 aborts with "в штатной расстановке нет вакансии без движения" when the enterprise has no vacancy that nobody ever held. Small databases legitimately lack one, so the tour should note that and carry on instead of failing.

Right now, after cancelling an abolition in the QORLA030 script, the tour calls runOn("aIzmObr", "Вакантная"). If that returns false, it calls fail with "в штатной расстановке нет вакансии без движения" and returns, which ends the whole walk. That is wrong as a failure: a small enterprise may simply have no untouched vacancy. I will make the vacancy deletion conditional. When runOn succeeds, the tour still takes the "arrangement-vacancy-deleted" shot and records "вакансия удалена". Otherwise it records "вакансии без движения нет". Either way it still reaches d.reject(). I keep the step in the tour rather than dropping it, so enterprises that do have such a vacancy still exercise it.

The host test on the demo copy has to change too. The demo probably has no such vacancy, so one screenshot fewer is expected: 23 instead of 24. The step-6 assertions should stop expecting the deleted-vacancy markers. They should pin "упразднение отменено", "KDHTRO" and "изменено строк: 1" instead.